The department window test file does not match the project's formatter output, so a format check run over the tree flags it. A few long calls and string arguments are wrapped by hand with odd alignment, and the array of typed-sale cases packs several entries onto one line. Someone running the formatter gets an unrelated reformat of this file mixed into their own work. We want the file laid out the way the formatter produces it, with no change to what any test checks, so later edits only show real changes.

Today the fixture setup builds the SQLite connection by breaking the line right after the opening parenthesis of std::make_unique<sql::SqliteConnection> and putting the arguments on their own line. In ThePurchaseSaleSheetIsShownThenItsMarginsWrittenAnd, the two AnyContains checks keep `shown,` on the first line and hang the split string literals under it. The range-for over report parts is broken mid-list. In CalculateTheCostOfATypedSale the cases array puts three entries on one line and the fourth on its own. None of this is wrong to the compiler, but it is not what the formatter settles on, and that is why the file shows up as drift.

Hand-editing toward some style of my own would just bring the drift back. So I run the formatter and accept what it produces. The result breaks after the assignment `=` so the whole make_unique call fits on the next line. It moves the literal argument of each AnyContains onto its own line, aligned under the first argument. It wraps the range-for after the colon so the braced list stays on one line. It gives every Case initializer its own line, probably because the list ends in a trailing comma. The one-entry-per-line array also reads better and makes adding a case a one-line change.

The main risk is that a reflow alters a string literal. The adjacent-literal pairs such as "Food- | 1,500.00 | ... | " followed by "260.00 | 17.33" must keep their exact concatenated text, because AnyContains compares against rendered report rows. I check that each pair concatenates to the same text as before and that the `<< shown.size()` message still attaches to the first check. The case values and the list of report parts keep their order and content. In a related source the ReportDesigns.h include moves below FrmBillReport.h so the includes are back in sorted order. That is the same kind of formatter pass and should not change behaviour, since header order should not matter there.

No test needs to be added. The proof will be that the existing DepartmentWindowTest cases build and pass unchanged, and that a format check over this file reports nothing.